The "cannot open port" status text is built from a hard-coded Japanese string, so users running the tool in another language still see Japanese when a serial port fails to open. That message should follow the interface language the way the other user-facing texts are meant to.

Today ConnectFailedStatus builds its text by concatenating the port name with a literal Japanese phrase. Then, if the system's reason is not empty, it adds a space and that reason. The wording is fixed in source, so it cannot change with the language. Other places that show text are moving to the shared text table: the settings dialog title, the clock-range error, the code-page refusal, the app-start failure, the app-folder messages, connect and disconnect. This status should come from that table too, through a kPortNotOpened entry.

The port name sits inside the sentence, and where it goes differs by language. Japanese puts it first, and a sentence like "COM9 cannot be opened." may place it elsewhere. So I fill a template with FillText rather than keep adding the name in front. The step that appends the reason stays as it is. A test should pin down two things: the port name lands where the template puts it, and an empty reason adds no trailing space. I also update the comment to the English form.